The company settings let things through that they should not. The active period accepts any number, even 0 or a negative one, or nothing at all, when it should be a four-figure year from 1900 on. A user who only has read rights on a company can still reach its settings, delete it or copy it, and a user denied exports can copy it. Copying one company onto another does not demand that the target company's own login and a confirmation, and it keeps nothing of what it overwrites. Each refusal should explain its reason, and a confirmed overwrite should keep a dated copy of the replaced company and say where it is.

The existing suite covers creating, deleting and copying a company, and it already checks that deleting asks its question only after the login. It does not test the rights of the user who logs in. A reader can probably get through the settings form, the delete and the copy today, because nothing here checks the login's rights. The period field also has no test, so I assume nothing stops year 0 or an empty value from being saved.

For the period I want one table-driven test built on `compruebaEmpresa`. The values 0, 999, 1899, -2024 and nil must each come back as a rejection on `RechazoEmpresa::Campo::Periodo` with `msgPeriodoNoValido()`. The values 1900 and 2024 must pass. 1899 against 1900 pins the lower bound exactly, and 999 rules out a three-figure year. I also save with period 0 through `Guarda` and check that it returns a refusal and leaves `lGuardado` false. Testing only the checker would leave the save path open.

For rights, I add a fixture derived from `Empresas` that creates Acme with three users: JEFE as admin, LECTOR as read-only, and NOEXP with exports denied. Its `olvida()` clears the session's login name and password, so each step runs like a fresh start and is not opened silently by the login before it. The reader must get a stop message, `msgSinDerechoEscritura()`, from `Edicion`, and no company may be left active. Deleting must refuse before any yes/no question, even with a yes answer queued. Copying through `pruebaCopiaEmpresa` must fail for LECTOR with `msgDerecho(Derecho::Escritura)` and for NOEXP with `msgDerecho(Derecho::Exportacion)`, and succeed for JEFE. Every case must leave no active company. A dump of Acme taken before and compared after proves nothing changed. As a last check, NOEXP, who may write, opens the form with exactly one login dialog. This guards against the rights check asking for the login a second time.

Copying onto another company is the riskiest path, so the refusals go in one table: login cancelled, four wrong passwords, a read-only user of the target, and the question answered no. After each one the target Beta must be byte-for-byte as before, and no `.bak` file may appear in the data folder. In the confirmed case the first message must be the yes/no `preguntaReemplazo` naming Beta "por una copia de Acme.db". Beta must then equal Acme. `CopiaReemplazada()` must name a file holding Beta's old contents, and the final message must append the saved path to `msgEmpresaCopiada()`. Acme's admin is deliberately not Beta's, so the source's admin login cannot stand in for the target's.

On the production side this needs the rights check at the entry of the edit, delete and copy flows. It also needs the period check inside the company validation, and the replace step in the copy, with a dated backup kept and exposed by the server. Messages that already exist stay as they are. The test file needs the login and rights headers. The scripting and Qt shell tests should probably cover the same rules through their own entry points, so the shell and the processes cannot bypass them.

One risk to keep in mind: the wrong-password case assumes the login gives up after a fixed number of tries. I queue four attempts so the dialog cannot end up prompting with no input left, and that assumption still needs a look against the login's retry limit.